The program now accepts skin sheets pre-rendered at higher DPIs: image records that name a 96-DPI base image and a DPI. The skin checker knows nothing of these, so a broken rendering passes the check and only shows up when the program ignores it or draws it wrong. Such mistakes include a missing or non-integer field, an out-of-range DPI, a base that doesn't exist or is itself a rendering, a duplicate, or a picture of the wrong size. I want the checker to report each of these. It should also reject states that point their rectangles at a rendering rather than at a 96-DPI image.

Right now the checker reads the description, runs CheckResources over "res", and records each image's PNG header in images_ by id. It then walks "cfg", and every state half that names an image is only checked for whether that id is in images_. Any image record counts as a source for rectangles. Fields like "base" and "dpi" on an image entry are never looked at, and nothing ties a rendering's pixel size to its base.

The need comes from the program side. It can now swap in a sheet rendered at a given DPI for its base, but only when the sheet fits: each side within a pixel of the base scaled to that DPI, with an upper DPI of 480. Rectangles in "cfg" are in 96-DPI pixels, so a state that names a rendering directly would cut the wrong region. The checker has to enforce the same rules the program relies on. Otherwise a skin author learns of the mistake only by looking at a screen at 150 %.

I'll add a CheckRenderings pass over "res"/"images". It runs after CheckResources, because it needs every header already in images_. It also has to run in two sweeps. The first sweep collects into renderings_ the id of every entry that has "base" or "dpi". Only then can the second sweep tell whether a base is itself a rendering, whatever order the entries come in. Doing it inside the per-record resource check would miss a base that comes later in the list. Because renderings_ is filled before WalkEntries runs, the state-image check can also refuse renderings. Its message changes to say "no usable 96-DPI" record, and the base error uses the same wording.

In the second sweep, each entry with either field needs both fields as integers, or I report "needs both". The DPI must be above kBaseDpi (96) and at most kMaxSheetDpi (480), reported as "not 97 to 480". A DPI of 96 is rejected because a rendering at the base DPI is pointless. The base must be in uint32 range, present in images_, and not in renderings_. A repeated (base, dpi) pair is reported but doesn't stop the size check. The size check scales each side of the base with round-half-up, (side × dpi + 48) / 96, which is how I understand the program scales. It allows a difference of one pixel using llabs on int64 values, which needs <cstdlib>. If the rendering's own id has no header in images_, I stay silent, since that record's problem is already reported where it was read. That way one fault doesn't produce two reports.

One possible gap needs a look. The program also requires the rendering to have the same pixel depth as its base, and I'm not checking that here. It may be worth adding later. The shipped skin gains 110 and 111 at 144 and 192 DPI, and it should pass the new rules unchanged.

A test should build an 8 × 4 base with renderings at 144 and 192 DPI (12 × 6 and 16 × 8). It should accept widths of 15, 16 and 17 for the 192 rendering and reject 18, checking the exact "is 18 x 8; its base scaled to 192 DPI is 16 x 8" text. It should also pin the failure cases: DPI 96, a base without a DPI, an unknown base, a rendering of a rendering, a duplicate pair, and a state that names a rendering.